When a scraping run is interrupted by a crash, a closed window or a killed batch job, everything it collected is lost and the next START begins again from nothing. For large selections of cities and categories this wastes hours and repeats many requests. Pressing START with the same hosts and selection should offer to continue the interrupted run. The offer should name how many cards were found and how many rows were written, and "Да" should be the default answer. Batch mode should continue such a run only when started with --resume, and otherwise keep starting fresh.

Today StartButtonClick checks the selection, then creates a TScraper and fills in the widgets, the limit and CategoryIds. It disables the START button just before run->Start(). The run's Execute always calls Seed() and resets firmscounter to zero, so nothing from an earlier run survives. The run side is getting a journal. It will have ResumeJournal, BadJournals and NoRunToResume members, and Execute will call ContinueJournal or Seed. What is missing on the window side is a way to find a matching interrupted run and decide whether to use it before the run starts.

Matching has to be on everything that shapes a run: web host, API host, category ids, and the selected city and category rows. I'll collect those in a SelectedSettings() helper that builds a RunSettings from Config() and the list boxes. I'll then pass that to FindUnfinishedRun with ProgramFolder(). The lookup also returns untrusted journals, and those go straight to the run as BadJournals so the run can report them and set them aside. The window does not rename them itself. This keeps all logging on the run's path.

The question is asked through a std::function member, AskToContinue, whose default calls a free AskToContinueRun that builds a modal QMessageBox with Да/Нет, Да as default. I use a member instead of calling QMessageBox inline because tests must answer in place of the user. In batch mode no dialog may appear. Without --resume there is no lookup at all. With --resume a found journal is taken without asking, and a missing one sets NoRunToResume so the run logs that it starts anew. If the user says no, the journal is deleted with QFile::remove and the result file stays. Otherwise the same run would be offered again on every START. I move StartButton->setEnabled(false) to before the lookup so a second click cannot slip in while the modal box is open.

Other pieces still need to exist: the Resume field in the config with its --resume option, the AskToContinue and SelectedSettings declarations in the header, and the unfinished_runs module. Tests should pin several cases. The settings must match exactly, so a different city selection finds nothing. A "yes" answer hands the journal path to the run, and "no" removes the journal but keeps the result file. Batch mode without --resume never asks and never looks. Batch with --resume continues without asking, or logs the "not found" message. Untrusted journals reach BadJournals whatever the answer is.